The file dialog wrapper can show only the Open dialog (DialogMode 1) and the Save As dialog (DialogMode 2). Any other mode shows nothing. Callers that need the user to pick a whole folder, such as a converter that accepts a folder as input as well as a ZIP, have no way to ask for one. Users should be able to set DialogMode to 3 to get a folder picker. The chosen folder should come back through FileName just as a chosen file does. The flags should match the Open dialog's, and the filter mask should not be shown.

Today CFileDialog treats only kDialogModeOpen and kDialogModeSaveAs as real dialogs. setDialogMode sets Flags to kOpenFlags for Open, kSaveFlags for Save As, and 0 for anything else. callDialog returns 0 straight away for any mode other than those two. It then calls GetOpenFileNameA for Open and GetSaveFileNameA for everything else that got through. ShowDialog's fallback fills in Flags when they are 0, and it also knows only those two modes. A folder mode would therefore be rejected before it ever reached the runner.

The layer underneath now has a folder form of Open: GetFolderNameA with a runner overload, backed by FileDialogKind::Folder. It writes the chosen folder into lpstrFile with nFileOffset set, the same way a chosen file comes back, and it skips lpstrFilter. The header also gains kDialogModeFolder = 3. That lets me keep this class thin. I treat Folder as a third branch everywhere Open and Save As are told apart. I could have made the folder mode a flag on top of Open instead, but the lower layer already separates the kind, so a distinct mode is cleaner and keeps Open's behaviour unchanged.

Concretely, setDialogMode gives kOpenFlags to both Open and Folder, which matches the documented 530444 for 1 and 3. The guard in callDialog must let 3 through. The result dispatch becomes three-way, and it must keep Save As as the default arm so mode 2 still goes where it went before. ShowDialog's zero-Flags fallback also has to cover Folder. Otherwise a caller who clears Flags after choosing mode 3 would show the dialog with no flags.

The narrow conversion runs before the call and the utf16Offset fix-up of nFileOffset and nFileExtension runs after it whatever the mode, so a folder result gets the same offset handling as a file. The filter step in ShowDialog still builds a filter string, and the lower layer should simply ignore it for Folder. Tests should use a fake runner to check that mode 3 asks for the Folder kind and sets Flags to 530444. They should also check that FileName and the file offset come back correctly for a folder with a non-ASCII name, and that modes 1 and 2 still reach the same runner kinds as before.